The real-design netlist test checks only that every pin and slice on a net carries the same bits as the rest of that net. It never checks constants. When the JSON gives a pin or slice bits that are all constants ("0" or "1"), the loaded model could drop or mangle that constant value and the test would still pass. Unconnected constant pins are not looked at at all. I want the same test to also fail when any pin or slice whose netlist bits are all constants lacks the matching constant value in the model, and to report which one is wrong.

Today `NetsOfMixedBits` walks every pin and slice of the top module. For each, it rebuilds the bits the netlist gives it, reversing them for upto ports, and records them per net in `bitsOfNet`. It then returns the nets that ended up with more than one distinct bit vector. Constants appear as -1 for "0" and -2 for "1". The inner `add` lambda returns early when the part has no net. So a pin tied only to a constant, which probably has no net in the model, is skipped before anything about it is examined. That early return is exactly where constant values go unchecked.

The extra check belongs in the same walk. The bits are already computed there with the right ordering, and I don't want a second traversal that could drift from the first. I'll build the constant string from the carried bits, most significant first, by iterating `carried` in reverse. Each -1 becomes "0", each -2 becomes "1", and any other bit contributes nothing. Then the string's length equals `carried.size()` only when every bit is a constant. That gives me an "all constants" test without a separate pass. When that holds and `part->GetConstantValue()` differs from the string, I record the part's name and the expected value. This has to happen before the net lookup, so I'll move the `GetNet().lock()` check below it. Unconnected constant pins are precisely the case that matters.

Since one walk now yields two kinds of findings, I'll return a small struct holding the mixed-net list and the lost-value list. I'll rename the function to match, something like `FaultsOfBits`, and update its comment. That comment should also say that a piece of one constant carries it once, which describes the existing collapsing logic for all-equal negative bits. Squeezing both kinds into one vector of strings would make test failures harder to read. The mixed-net logic itself, including the 300-character truncation, stays as it is.

Some edge cases need thought. A part with mixed constant and signal bits produces a shorter string, so it is not checked, which is right because it is not a pure constant. Upto ordering matters: `carried` is already reversed for upto ports before I build the string, so the most-significant-first construction should agree with how the model stores constants. I still need to confirm that `GetConstantValue` uses the same digit order and has no prefix or width formatting. Slices go through the same `add`, so a constant slice of a wider pin is checked against the slice's own value. Whether the model stores a value on the slice or only on the parent needs a look.

The test then asserts that both lists are empty, `mixedNets` and `lostValues`, for every design in `NetlistRealDesigns`. The reported entries pin down the exact part name and the expected digits, so a loader regression in constant handling points straight at the pin concerned.